The story window gives no sign of a story's state, such as draft, scheduled or published. It also has no way to set a future publish time, and no way to see how the story will look before saving. Editors want the current state shown above the form, and a publish-time field that refuses malformed input when saving. They also want a Preview button. Without these, stories cannot be scheduled and their appearance is guessed.

Today the new-story form only has the Active checkbox, position and tags next to the text. The insert and update statements write no publish time. The form has nothing to tell the editor what state the stored story is in, and nothing to preview it. The story list is also moving from an Active yes/no column to a state name drawn from shared state logic, so the form should speak the same terms. I add lblState on the top panel and fill it from showState(id) with the stored story's state. I also add lblPublishAt with edPublishAt below Active, plus a btnPreview that probably opens a separate preview window.

The publish time goes through publishTimeTyped, which fills a std::optional<std::string> and returns false when the text is not a well-formed time. On that false result I stop the save instead of writing garbage. An empty field becomes nullopt, so publish_at is bound as NULL rather than an empty string. Tests should pin four cases: empty gives NULL, a valid time is stored unchanged, a wrong length or malformed value blocks saving, and the state label reflects a scheduled story after reopening it.